The MP3 encoder always says "MPEG Layer-3 (LAME ver. 3.98.4)" in the quality dialog and the format summary, whatever lame is actually used. That version is fixed text, so users see a wrong version, and no hint at all when lame is missing. The text should name the version of the lame that would really encode: the one in the providers folder if there is one, otherwise the one on PATH. If that lame gives no version it should say "version unknown", and "not installed" if there is no lame. Asking for the version must never hang the program.

Right now `Mp3Provider::GetVersionText` sets a constant string, "MPEG Layer-3 (LAME ver. 3.98.4)". The format summary is built from it, so the tests pin that constant in several places: the default-settings test, the stored-choice test on the PATH lame, every case of `StoredChoicesReachTheCommandLine`, and the fallback to defaults. The text has nothing to do with the program the encoder will run. It gets out of date and looks the same whether lame exists or not.

My plan is to ask the program itself. The manager gets `ResolveEncoderProgram`, which returns the providers-folder file if it is there and otherwise the one found on PATH, and a shared helper, `KoEncoderProgramVersion`, runs it with the single argument `--version`. The helper matches the first line against a pattern that captures the word after "version" in "LAME 64bits version 3.100 (...)". I could parse inside the MP3 provider, but the MPC and TTA providers need the same thing (mpcenc, ffmpeg). A helper shared by all three, taking a codec key, a program name, one argument and a regex, fits better than three copies. The TTA provider's fixed "libtta-cpp (ver. 2.3)" expectation therefore goes away.

There are several edge cases. Some builds print the banner on standard error, so the process has to be able to send stderr into the output pipe. The process test for that covers both Pipe and Null modes. A program might print its answer and then keep running, and I must not wait on it forever: it gets read with a timeout and is then killed. A lame that prints only usage gives "version unknown", and no program at all gives "not installed". Starting a process on every summary call would be wasteful and would add noise to the recording stubs, so the answer is cached per program file. Caching per file rather than per provider means a change of providers folder gets a fresh answer.

The test fixtures need work. `PutRecordingLame` writes every invocation to `record_`. A version query there would overwrite the recorded folder and arguments, and with `runReal` it would print whatever the installed lame says. So the stub answers `--version` itself with "3.100-rec" and exits before it records anything, and the summaries in those tests expect 3.100-rec. The stored-choice test uses the real lame on PATH, so it expects `codectest::InstalledLameVersion()`, a fixture helper that reads the installed lame's first line. The conversion test in the other file, the provider test and the Quality dialog's encoder combo use that helper too.

The new test, `VersionTextNamesTheLameThatWouldEncode`, walks through the cases: lame on PATH; a folder lame that logs "$#:$1" and answers 3.99.5; one that answers on stderr and then `exec sleep 60`; one that prints only usage; and PATH pointed at a missing directory with no folder lame. Each case gets its own subfolder of `providers_`, because the cache is per program file and a shared path would return an answer from an earlier case. Each case calls `GetVersionText` three times and expects the same text each time, and the run log must hold exactly one line, "1:--version". That proves the cache works and that only the single argument is passed.

I still need to check that the hang case ends quickly, and that callers that build the summary without a manager fall back to PATH. The provider test expects that, with a comment saying so.